With a black-oil fluid, the report's inlet table does not say what the inlet flow rate means, and it does not show the rate in the right units. For black oil, the run reads that rate as the total liquid rate. So the report should say "Total liquid flow rate" and give the figure in Sm3/d for metric display or bbl/d for English display, converted correctly. A reader should not have to guess whether the number is a gas rate or a liquid rate. The gas-composition report should keep working as it does now.

The report-text tests build a model, draw a flowline whose inlet, Well A, is set to 1000 Sm3/d, and check the text that BuildReportText produces. The fixture never sets a fluid class, so those tests depend on whatever the model's default is. For black oil, the inlet figure is the total liquid rate the run reads. The report has to label it that way and show it in Sm3/d or bbl/d depending on the display units. I still need to check how the inlet section chooses its heading and unit today. It probably assumes the gas case whatever the fluid is.

I'll add a black-oil branch to the inlet table, so the heading becomes "Flow rate: Total liquid flow rate" and the unit and conversion follow the display setting. In the fixture's SetUp I'll set FLUID_GAS_COMPOSITION explicitly. That keeps the existing tests pinned to the gas path no matter what the model defaults to, and the new test switches to FLUID_BLACK_OIL itself.

The test goes through both unit systems in a loop. For each one it checks that the text starts with "Inlets:" followed by that heading. It cuts the text off at "Outlet:" so the unit check only looks at the inlet section, then looks for "[Sm3/d]" or "[bbl/d]". It uses a regular expression to take the third column of the Well A row and compares that value against 1000 or 1000/0.158987294928 with a relative tolerance of 1e-5. The tolerance allows for the printed precision without letting a wrong conversion factor pass. The test changes the display units inside the loop, and TearDown puts back the saved setting, so this doesn't leak into other tests. I need to make sure the formatted number has no spaces in it, because the pattern expects \S+ tokens.